When text passed to the PDF writer has a double quote directly followed by a digit from 0 to 7, the PDF comes out wrong. For example, Agent "007" renders with the quote and its first digit merged into a different character. Quotes before any character should come through as quotes, with the following digit kept.

Right now escapetext doubles backslashes, escapes "(" and ")", and writes every '"' as the short octal form \42. A PDF reader reads an octal escape greedily, taking up to three digits. So when the next character is 0–7, the digit joins the escape: a quote followed by "0" becomes \420, and the digit is lost. Digits 8 and 9 are not octal, so they stop the escape and work by chance. I could write \042 for every quote. That would always be correct, but the existing output and the table test in TextConversion pin the short form. So I'll emit \042 only when q + 1 < end and q[1] is between '0' and '7', and keep \42 everywhere else. The bounds check handles a quote at the very end of the text. The header comment describing the escaping rules needs to say this too.

For tests, I'll add a SmoothenstringTable row that covers "0 and "7, which get the long form, plus "8, "9 and "a, which keep the short form. This pins both edges of the octal range. I'll also put a line like Agent "007" and "9" into the ReaderSeesTheLinesInOrder snippet and check that the extracted text contains it verbatim. That confirms a real reader sees the quotes and digits intact, not only the escaped bytes.